The snapshot tool doesn't draw the editor. It draws its own version of it. It loads the PNG strips from an image folder and pastes frames at positions from a layout table, with its own defaults and control names. A picture made that way can differ from what a host shows. The tool should build the product the way the module does, set parameters by the names and plain values a host lists, and let the editor paint itself. It should also be able to put the picture into a VST 3 bundle at the location hosts read snapshots from, named by the class id.

Right now the tool takes an image folder, an output path, and control=value pairs. It reads each picture named in kPanelPictures from that folder and decodes it with DecodePng. It chooses a frame with FrameForValue and blits it onto an LICE_MemBitmap of kPanelWidth by kPanelHeight. The background is copied and every other picture is blended with source alpha. Values are normalised 0..1. Defaults are hard-coded in defaultValue: high, mid and out at 0.5, oversample at 1.0, the rest 0. All of that copies knowledge that lives elsewhere: the layout, the frame mapping, the parameter defaults, and the control names. If any of it changes in the product, the snapshot goes stale without anyone noticing. It also can't show anything the editor draws beyond stacked frames.

I want the tool to run the same path a host runs. I'll get the plug-in from ProductClassRecord().create() and keep it in a small holder so release() is called on every return. Then I ask it for its Editor() and cast that to IGraphics. IGraphics already owns the ordered controls and the back-buffer surface, and it has paintControls(area), which draw() uses before presentArea. So I can paint the full rectangle from 0,0 to width() by height() and encode surface() without any window. I'd rather do this than keep the layout table in sync or try to reuse it, because the point is to show what ships. If there's no editor, or the cast fails, I report it and exit with 1.

Parameters become NAME=VALUE, where NAME is exactly what the host lists (Name(), so "Low Boost" has to be quoted) and VALUE is a plain value in the parameter's range. I search Param(i) across ParamCount() by name and call AssignUnit(ToUnit(value)), which should snap to the step the way a host's unit value would. After that I call RefreshEditorControls so the controls pick the values up before painting. Parameters that aren't named keep the product's own defaults, so I can drop defaultValue. An argument with no '=' or an unknown name prints "unknown setting" and then the usage text, with exit code 2.

In bundle mode, `--bundle BUNDLE`, the path is BUNDLE/Contents/Resources/Snapshots/<cid>_snapshot.png. I take the class id from GetPluginFactory(), reading getClassInfo(0) and formatting it with FUID::toString into 32 hex digits, so it always matches what the factory reports. I wrap the factory with owned() so it's released. I create the Snapshots folder with create_directories, using an error_code so it doesn't throw. If the folder can't be created, the write fails later and the message gives the path. If the class id can't be read, the path is empty and I report a failure to write the snapshot. The first positional argument decides the mode, so the settings start at index 2 or 3. With argc below that, the tool prints usage.

Some edge cases. paintControls on a fresh editor needs the surface allocated and the controls attached, which I assume the product's editor constructor does. That still needs checking. Also, pushParamToControls ignores NaN, and atof on text that isn't a number gives 0, not NaN, so bad input just sets the plain value 0. The build has to change as well: the tool now links the whole product, IGraphics, and the VST 3 SDK instead of just the PNG decoder, and the old image-folder argument goes away, so scripts that call it need updating.

A test should run the tool with no settings and compare the result to the editor's own painted surface. It should set "Low Boost" and another parameter and check those regions change. It should check that an unknown name exits with 2, and that `--bundle` writes into a fresh directory under a name built from the factory's class id.